With "Delete DB GW" checked, the handheld's mailbox files can be emptied at the end of a synchronization even when what was done on the handheld has not all reached pdaclient. This happens when records could not be read, when the handheld wrote its mailbox again after it was read, or when pdaclient refused a change. Work written on the handheld must never be lost this way. The mailbox should be emptied only when everything reached pdaclient and the set is unchanged. Otherwise nothing is deleted, the run fails with the reason, and the option stays checked.

Today `PutDeviceDatabases` checks, in a loop of its own, whether the handheld still holds the set the copy-in read. It compares each file's current stamp with `m_copyInStamps`. If a file cannot be stamped, it fails with 1 and "Unable to update device database". If the stamps differ, it fails with `PUT_NOT_WRITTEN` and a line saying the next synchronization merges the set. The emptying of the handheld's mailbox needs exactly the same question. If the handheld wrote the files after the copy-in, deleting them throws away mail that never reached pdaclient. So I am moving the loop into `DeviceSetChangedSinceCopyIn`. It returns 0, 1 or `PUT_NOT_WRITTEN` and hands back the line. `PutDeviceDatabases` keeps its behaviour by failing with that code and line at log level 2 for code 1 and level 1 otherwise, then breaking out. Writing a second copy of the loop would let the two checks drift apart.

The deletion becomes its own step, `EmptyDeviceMailbox`, run after the handheld's side of the merge. It takes the copy-in's `damage` line, which is empty when every record was read. It deletes only when that line is empty, the set is unchanged, and every file can be deleted. In every other case it deletes nothing, fails the run with the reason at level 1, and leaves the option set.

I also need `DeviceId()`, the id the link reads from the handheld itself, empty when not connected. The tests use it to build the journal lines they expect, together with the mailbox generation. The tests should pin down several things. A docking undocked before the search must keep the mailbox. A journal left with a "sending" line and no "made" line, as a killed docking leaves it, must keep it too. So must a post office that refuses a write. Finally, the console's question for the checkbox must say that the handheld's work is carried first and that the mailbox is not emptied when it cannot be, and answering No must leave the box unchecked.